The UI walk tests pass their own timeouts to WaitFor in many places. Some use 20000, some use 5000, and some use none. The numbers are scattered through several test files and were chosen per call, not for any reason tied to what is being waited on. On a slow or loaded machine a short bound can fail a test that would have passed. Changing the bound for all tests means editing every call site. The tests should instead wait under one common bound that is set in a single place, so that waits behave the same everywhere.

Today the disk viewer search walk waits on a few things. It waits for FormDiskViewer to become visible, and then for FormSearch, both with 20000 passed explicitly. It waits for the viewer to close with 5000. Other calls in the same tests, and in sibling walks such as the keys and windows walks, call WaitFor with no second argument. So a shared default already exists and the explicit values override it. The overrides are inconsistent: a window opening gets 20000 while a window closing gets 5000, and nothing in the conditions themselves justifies the difference. The waits are only polls on isVisible() and similar flags.

I plan to drop the explicit bound at every call site and let all waits use WaitFor's default. I prefer this to writing a named constant into each call, because the default already expresses "how long a UI step may take". Keeping per-call numbers would also leave the same scatter behind. The default itself probably needs a look. If it is shorter than 20000, the disk viewer opening and the device-change holds could start failing. In DeviceChangeWalk, the burst test expects release a few seconds after its last event, so the default has to be generous enough for that. I need to check the helper's declaration and raise its default if needed before removing the overrides. The polls return as soon as the condition holds, so a larger bound only costs time when a test is already failing.

The same edit goes through the device-change, keys and windows walks, including the SeenAndClosed and menu-watch helpers. No assertion changes: each still checks the same condition with the same messages. A good test of the result is the full walk suite. It should run green with no explicit bounds left, and a deliberately unmet condition should still fail with its message once the default bound runs out.